The simulated sensor cannot be told how densely its recording carries event marks. Real recordings can hold a mark on every sample, thousands more than the graph shows. Today nothing lets the rig or the tests describe such a sensor. The measurement-file path is also only exercised with a small, lightly marked recording. I want the sensor description to accept a `marks=N` setting, meaning a mark on every N-th sample. It should default to every 100th and reject negative values with the usual "bad value" message. Loading a recording from a file must keep working at thousands of samples with every one marked.

Right now `parseSensorSpec` understands serial, samples, chunk, pace, lose-after, mute, refuse, garbage, rate, trusted, unpaired, name and file. It fills a `SensorSpec`, and each test parse starts again from defaults. The second parse in `parsesDescriptions` relies on that, since it checks fields the first parse set. Nothing in the spec says anything about event marks, so every simulated sensor has whatever density the generator chooses. The tests that need many marks are the save-before-clear checks on the form, the decode read-back verdict in the device tool, and the generator's every-K-th option. The first two build their recording by hand with `setEventMarks`.

I'll add a `markEvery` field to `SensorSpec`. It gets the key `marks`, defaults to 100, and is parsed like the other integer keys. A negative value goes through the existing error path, so the message reads `bad value in "marks=-1"`. In the big description I'll put `marks=1` before `file=`, because file has to stay last: its value may contain commas, as `/tmp/a,b.csv` does. The test will check that it comes out as 1. The next parse, which does not mention marks, must give back 100. That pins both the default and the reset between parses. I still need to decide what 0 means, probably "no marks". The tests don't fix that, so I'll leave it out of the error rows unless the parser has a natural reading for it.

The spec has to actually reach the generated recording. The code that builds a `SensorModel` from a spec probably needs to call `setEventMarks` with `markEvery`. That code still needs a look. When a file is given, the file's own marks should win over the spec.

For the file round trip I'll turn `recordingFromAMeasurementFile` into a data-driven test. One row is the old 250 samples with a mark every 100th. The other is 3000 samples with every one marked. That is the case where a writer or reader that caps or thins marks near the graph's 1000 would show itself. The sample count check and the per-sample loop both follow the fetched `samples`, not the literal 250. The loop compares `status` and `oxy` on every sample. Marks probably live in status, so that comparison is what checks them. I should confirm that before relying on it.

The rate, accelerometer and gyro codes and the start time checks stay as they are. A failure there at 3000 samples would point at header handling, not marks. The parse-error table gains only the negative-spacing row, and the existing rows are untouched.